The dialogs port names its message method MessageBox, which clashes with the Win32 MessageBox macro. Every file that includes windows.h alongside the port has to #undef the macro. I want the port usable next to windows.h with no macro workarounds.

Right now Dialogs declares a pure virtual MessageBox, and WinDialogs, the CLI MessagePrinter and the test fake all override it. Because windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW, the implementation file and the Win32 tests carry an #undef after the include. Without it the member name gets rewritten. That is fragile. Include order matters, and any new file that pulls in windows.h before the port header can silently declare or call a differently named member, or hide the Win32 function. Renaming the member to ShowMessage removes the collision at its root, so there is nothing to #undef.

I keep the signature and behaviour unchanged and only rename. That means every override and every call site has to change together: frmSocket::Fail, frmAbout::StartSysInfo, SockModule::RequestTranslation, frmSettings::Message and the fakes. With the macro no longer suppressed, inside WinDialogs.cpp MessageBox now expands to the Win32 call. That expansion is fine, and probably it is already MessageBoxW as used. The existing WinDialogs tests, updated to call ShowMessage, should still pass with the #undef lines gone. Passing proves that windows.h and the port now coexist cleanly.